Plain-text output is slower than it should be. When a stream is mostly printable bytes with no colour, the terminal still handles them one byte at a time in two places. It scans one byte at a time for the end of the printable run in the non-UTF-8 path, and it stores cells one at a time into the row. Bulk text such as large cat output spends most of its time here. I want this path to be substantially faster. Rendering and selection marks must stay exactly as they are today.

Right now screen_ring::put_run, when the line isn't coloured and the pen is plain, runs a scalar loop. For each byte it forms attr_bits | byte and compares that with the cell. If they differ, it writes the cell, sets the cell's mark to mark_repaint and records that something changed. If anything changed, it then flags the row in row_marks_. In print_run the non-UTF-8 branch finds the run length with a byte-by-byte table lookup. It also looks up ring_.line(row_) more than once per iteration. This is the hot loop for plain text, so I'll move the cell store into a free function, store_plain_run. Under __SSE2__ it handles sixteen cells per step. It widens the bytes to 32 bits, ORs in attr, compares against the old cells, and stores unconditionally. It then packs the equality masks down to one byte per cell. Marks of unchanged cells are kept, and changed cells get mark_repaint. A scalar tail finishes the rest. The non-UTF-8 scan becomes byte_run. It stops on anything below 0x20 or on the C1 bytes the ground state acts on. I'll also pass the ring_line in through a new put_run overload, so it's fetched once.

The point that matters is that unchanged cells keep whatever mark they already have. A selection bit must survive, so I can't simply overwrite all sixteen marks. The unconditional cell store is fine, because equal cells get the same value written back.

The test should compare store_plain_run with the scalar rule for every n from 0 to 40. That covers lengths below, at and around the 16-cell steps plus the tail. It should vary the pattern of already-equal cells and seed some marks with mark_selected. It should check the returned flag, and check the cells and marks out to 48, so nothing past n is touched.